The "more" pull-down button in the switcher's MenuView is an ordinary QToolButton. It is configured by hand each time: instant popup, plus a stylesheet that hides the menu indicator. The same setup is copied into other pull-down buttons across the apps. All of these buttons should come from one shared component, so they look and behave the same everywhere without each caller repeating the configuration.

Today MenuView builds m_more as a plain QToolButton. It gives it the icon from m_moreMenu, turns on autoRaise, attaches the menu, and sets QToolButton::InstantPopup. It also sets a per-widget stylesheet that blanks the menu-indicator. The same popup-mode line and indicator stylesheet sit in makeAddMenuButton and BackupListView, so the behaviour is duplicated, and a per-widget stylesheet can fight the platform style. I'm replacing the three copies with a shared KivApp::PullDownButton that owns the popup mode and hides the indicator itself. Each caller then creates the button and calls setMenu, without setting the popup mode or the indicator stylesheet.

PullDownButton has to stay a QToolButton subclass. makeAddMenuButton returns QToolButton*, and MenuView still calls setIcon, setAutoRaise and setMenu on m_more. The header's declared type for m_more probably needs a look, although a QToolButton* member would still accept the subclass. A test should pin down three things: one click opens the menu immediately, no indicator arrow takes up width, and the icon and auto-raise look are unchanged.